The run-time error service translates raw errno values into the classic error numbers, and callers pass errno around. I want that service to deal only in finished errors, with no errno knowledge, while the messages users see for escaping errors stay the same.

The escaping-error test in this file builds its disk-full case by calling errorFromErrno(ENOSPC, "/media/usb/FILES.TXT"). It relies on the errno switch mapping to DiskFull and on std::system_category() producing "No space left on device". Once errorFromErrno is gone from run_time_error, this case has to construct the RunTimeError directly from ErrorNumber::DiskFull, the path and that reason text. The expected message, "Run-time error '61'... Disk full... path: No space left on device", stays as it is. The <cerrno> include becomes unused and should go.

Building the error directly suits this test better anyway. It checks how the handler formats and reports an escaping error, not how errno is classified. It also no longer depends on whatever strerror text the C library gives. The same rewrite applies in export_checks, which now throws errors carried in accessDenied or builds FileNotFound itself, and in the RunTimeError tests. The errno mapping table test goes away with the function. Where that mapping lives now, probably in the file system layer, still needs a look to confirm it is covered there.